Once the tools are installed under a prefix, they cannot find libnsfrex.so or the libraries loaded for it. The module lives in the prefix's private library folder, not beside the executable. The lookup should work both from the build tree and from an installed, relocatable prefix.

Right now ModuleLibrary::loadBesideExecutable loads kModuleFileName straight from executableDirectory(). The host settings code and the item-printing tool also set HostSettings::libraryDirectory to executableDirectory(). That works in the build tree, where the binary and libnsfrex.so sit side by side. In an install the module goes to a private lib folder, so every one of these lookups fails. I want one helper that all of them share. It checks whether kModuleFileName exists in the executable's folder and uses that folder if so. Otherwise it returns that folder joined with NSFREX_LIBDIR_FROM_BINDIR, lexically normalized. Going relative to the binary, rather than baking in an absolute install path, lets the prefix be moved.

The exists check takes an error_code, so any filesystem error just counts as "not here" and we fall through to the install path. If the executable's directory itself can't be found, that error is passed along unchanged. The loader gets renamed to loadInstalled, and its caller, openDatabase, switches to it, while the two libraryDirectory sites switch to the new helper. NSFREX_LIBDIR_FROM_BINDIR has to be defined by the build. Tests should check that the executable's folder wins when the module is there, and that otherwise we get the normalized relative path.